The frame log written when TOVUKA_FRAME_LOG is set records only when each present call returned, so the benchmark cannot tell how long the window system held a frame. That makes pacing problems hard to diagnose. Each frame line should also carry the time the frame was handed to the presenter. Startup should also mark the moment the first game frame reaches the screen.

Right now SdlWindowPresenter::Present renders, calls SDL_RenderPresent, and, while the preallocated frameTimes_ vector still has spare capacity, appends one SDL_GetPerformanceCounter reading. The destructor writes the counter frequency on the first line, then one number per frame. That gives the period between returns and nothing else, so time spent inside the present call is indistinguishable from time spent elsewhere. I'll turn each entry into a small FrameTime pair, handed and shown. Handed is read before Render, and shown is read after SDL_RenderPresent returns. Both go on one line, space-separated. To avoid an extra counter read when logging is off, handed is read only when frameLogPath_ is non-empty. The capacity check stays, so the vector still never grows past its one-time reservation. The header comment must describe the new format. The benchmark script reads this file, so it probably needs updating to parse two columns.

Separately, I'll add a shownOnce_ flag so Present fires Milestone("first-game-frame") exactly once, after the first real present, alongside the launcher milestones elsewhere. A test should pin the file format: the frequency line, then two fields per frame with handed never after shown. It should also check that the milestone fires only once.